When a batch run renames audio files, any playlists the entries were loaded from still point to the old filenames, so they break. Users want those playlists rewritten to the new names at the end of a run, behind a program setting saved as "UpdatePlaylists". With undo history on, the playlist rewrite must be journaled so it can be reverted along with the renames. A dry run must only plan the change and not touch the disk. A playlist that changed on disk meanwhile must be left alone.

RunBatchSteps today walks the entries, lets each step rename or retag through the given FileSystem and optional ChangeBatcher, then resets progress, counts errors and logs the finish line. Nothing looks at playlists. BatchRun keeps only the live entries list, so once a step renames an entry nothing remains to compare against. The other half, keeping entries as they were at start when options.playlists is not empty, belongs in BatchRun.

The playlist update has to happen after all steps, so it sees every rename, and before the finish is logged. It must also go through a writer that matches the kind of run. For that I give RunBatchSteps a trailing PlaylistWriter pointer that defaults to null and falls back to a local DiskPlaylists. That keeps existing callers compiling. I store what UpdatePlaylists returns in result.playlists. Both ExecuteWithHistory overloads pass &real.Playlists(). RealRun returns a journaled writer when it has a journal: it records the old bytes and the new digest and flushes before replacing, and it skips a playlist that no longer matches what was read. Without a journal it returns the plain disk writer. RecordBatch passes a PlannedPlaylists when there is no real run, so a dry run writes nothing. I could have routed playlist writes through FileSystem instead. I don't, because a playlist replace needs its own journal record and its own "unchanged since read" check.

Tests should check these cases: a renamed entry rewrites its playlist; an untouched run leaves it alone; a dry run leaves disk bytes as they were; a history run journals before writing; a playlist edited mid-run is skipped.